The archive benchmark does not time the real read path. It times only the bare port: it writes a frame and polls for the reply. The archive reader itself goes through read queries, with the query thread, the port hand-over to a device and the reply analysis. The numbers therefore say nothing about overhead in that machinery. I want the benchmark to time the real query path per serial port kind, next to libmodbus, while still being able to time the port alone. The registers should also sit at a realistic, non-zero start address, as the real archive does.

Today `readOurs` attaches the port to the current thread and loops over the 24-register blocks. For each block it calls `exchange` with a raw `mbframe::readHolding` frame and checks the decoded registers against the pattern. That is the query engine's write/wait/read cycle reproduced by hand, with no thread and no device. The simulated device fills its holding range starting at register 0. libmodbus reads from the same addresses. So every comparison is port against libmodbus, not archive reader against libmodbus. A slowdown from thread switches, port ownership transfer or reply parsing in the real read path would never show up.

I want two measurements. The existing loop stays, because it isolates the port's own cost. I rename it `readPort` and reach it through new kinds "serilo-port" and "qt-port". The "serilo" and "qt" kinds then take a new `readOurs` that builds a `QDevice` and runs one `DevQuery` of `QueryKind::Read` per block. The device is named, on Modbus, with the baud rate's serial settings, address 1, a detected Tavro info, the port set and the status Connected. That is how the archive reader runs it. The query binds the archive parameter with the block's count and offset into a word vector, and `exec(true)` runs it synchronously. I could instead call into the archive reader itself. But that would pull in storage and UI concerns and blur what is being timed. One query per block is the unit of work that matters.

The query addresses the archive parameter by its offset from the parameter's own base, not by an absolute register. The simulated archive therefore has to live where that parameter really lives. I introduce a start register, 256, and fill the device's holding range from there. The port-only path and libmodbus both add that start to the block offset, so all three read the same words. `check` keeps taking the block-relative offset, since the pattern is indexed from the start of the image. Whether 256 actually matches the parameter's base for this device info is something I still need to confirm in the parameter tables. If it is wrong, the first query check fails, which at least shows up as FAILED rather than a bogus time.

On edge cases: block offsets go through `qint16`. The largest offset stays below 16250, so it fits. When `readOurs` is done it must detach the port with `setPort(nullptr)` before the device goes out of scope. The caller still closes and deletes the port, and the device must not keep a dangling pointer or try to free it. In `readOurs` I do not call `attach` myself, since handing the port to the query thread is exactly what is being measured. The port is chosen by `startsWith("qt")` now, so "qt-port" gets a QtPort. The path is chosen by `endsWith("-port")`.

The default kinds become serilo, qt and serilo-port. The headline numbers are then the real path, and one port-only baseline is enough to show the engine's overhead. The usage comment changes to list the new kinds, and the file header changes to say that blocks are read with one query each.

This is a benchmark, not a test. The check that matters is that every kind at every rate finishes without FAILED. The query path should come out no faster than serilo-port, and serilo-port should not beat the wire bound. If the query path lags the port noticeably, that gap is the finding this change exists to expose.